Three gaps show up in the report side of batch conversion. First, a file whose input was cut short converts and ends as a plain "Done", even though its output is shorter than the input's headers declare. Nothing on the row, in the status counts or in the logs points this out. Second, when the output folder disappears mid-batch, every remaining file is tried and fails the same way. Third, a stopped output is kept under an ordinary name that does not say it is partial. Users need all three stated plainly, and the report tests need to expect this.

Today a finished row's Progress cell tooltip holds only "Written:" and, if the check passed, "Verified:". An input truncated after its index was written still decodes up to where the bytes end. The job therefore succeeds and the row looks the same as a healthy one. The output-safety work now records warnings on the ended output. The cell tooltip builder will append a "Warnings:" block, and a stopped row will get a line saying where it stopped. The report tests have to pin how that reaches the user. I want a test that makes a four-second index-first AAC clip, cuts it to half its bytes with the truncation helper, and converts it alongside a good AVI. Both rows must end "Done". Only the cut one may carry an icon in its state cell, and only its tooltip may contain "Warnings:".

The warning text is matched with a regex on purpose. It reads: "The output is shorter than its input: it lasts \d.\d s, but its input declares 4.0 s". The declared length is fixed by the fixture. How much survives truncation depends on where the cut falls, so I only fix its form. The tooltip must be exactly the Written line, the Verified line, a blank line, "Warnings:" and the one warning. Anchoring both ends keeps stray extra warnings from slipping through.

The batch counts have to include the warning. The full wording, "2 done, 0 failed, 0 stopped, 1 with warnings", belongs in the panel's tooltip. The panel itself may shorten it to fit the fixed width, so I only check that it ends with "1 with warnings". The warning must also reach the batch log file as "] Warning: …" and the log view. In the log view it has to sit inside the cut file's own group, indented under its path. Next to it should be that job's ffmpeg "Input #0 … from '<path>'" line, which shows that per-file grouping holds for warnings too.

The folder-removal case changes meaning. Currently the batch carries on and the second file fails too, giving "0 done, 2 failed, 0 stopped". Every later file would hit the same missing folder, so the batch should stop after the first failure and say so once. I wait until the batch is no longer running and a message has appeared. Then I pump the event loop for another 300 ms before asserting there is exactly one message, so a late duplicate would be caught. The message must start with "The batch stopped: the files not begun would fail the same way." and end with the "is gone: No such file or directory" detail. Row 1 stays blank, and the panel must read "0 done, 1 failed, 0 stopped, 1 not begun". The existing checks on the failed row's tooltip and log lines stay as they are.

Stopped outputs are now named "long (stopped at Ns).mp4" rather than keeping the plain or next free name. The stop-count test here expected the output tooltip and the log's "Abort: written" line to name output.File("long.mp4"). Since N depends on timing, I resolve the real name through the fixture helper StoppedFileName and compare both against that.

All this needs two more fixture headers: Damage.h for the truncation and FolderContents.h for the stopped-name lookup. Other suites change alongside. The output-safety component tests cover the warning and strict-fail logic, and the stop tests cover naming. This file should stay on what the window shows.